When a new device connects, the desktop window shows no pairing dialog. The user cannot see the device's name or the verification code, and cannot choose to accept and trust it. That dialog needs to appear in the window, and it should close by itself when the peer accepts first.

AppShell hands objects to QML through prepareQmlOnce, which registers singletons for Theme, Router and TransferModel. TransferModel is built lazily in its accessor from the container. Nothing yet exposes pairing state to QML, so a dialog has nothing to bind to. I will follow the transferModel pattern. A pairing() accessor creates a PairingPrompt on first use from the container's connectionNotifier, transferNotifier and localization. I hold it in a unique_ptr member declared next to _transferModel and before _engine, and register it as the "Pairing" singleton. The prompt probably needs the transfer notifier because a pending pairing and a transfer offer interact. That, and how it uses localization, still needs a look in PairingPrompt itself.

The UI test should drive a real loopback peer. I am moving the ad-hoc Peer helper into a shared LoopbackCore so it can be reused. The test should check that the dialog shows the device name exactly as typed, markup included, along with the code. It should check that "Accept & Trust" trusts the device, and that the dialog closes on its own when the peer accepts first. PairingPrompt also gets its own test in the connection test runner.